When a layer's mask rectangle is damaged (inverted, or larger than any picture can be), the rebuilt document still copies that mask data into the layer, and other readers refuse the file. The layer should lose its mask, keep everything else, and carry the usual "(damaged)" name mark. Its name and tagged blocks must still land where readers look for them, so the rest of the layer's data survives.

Today `RebuiltDocument::Begin` decides damage from `placedEmpty`, `Whole()`, `idRepaired` and the blend key, and passes only `!e.placedEmpty` to `RewriteLayerExtra` as the keep-mask flag. A mask like top 3, bottom 1 passes straight through. I plan to add `Implausible()` to `MaskRect`: the rectangle is present and has a negative side, or a side beyond the largest picture side of 300000. An empty rectangle does not count. I check it for both `mask` and `realMask`, keep the result as `maskDropped`, count it as damage, withhold the mask from `RewriteLayerExtra`, and leave `maskKept` false. I prefer dropping to clamping because the true rectangle cannot be known, and a made-up mask would be worse than none.

Dropping the mask exposes a bug in `RewriteLayerExtra`. Its name-padding loop measures `out.size() - parts.name`, which assumes the name sits at the same offset in the output as in the source. Once the mask bytes are gone, the offsets differ, the padding comes out wrong and the tagged blocks shift. So I take the name's start from `out.size()` just before writing the length byte. The test gives the "Sun" layer an inverted mask inside the existing damage test. It checks that the rebuilt mask length is zero, that the name reads "Sun (damaged)", and that "8BIM" begins exactly at the end of the padded Pascal name.